Marks drawn beside a line of text, such as change bars, continuation marks and link boxes, are placed wrongly when the PCL output is read back. Their positions are taken as absolute dots. In fact they come after the cursor is saved on a text row and are placed relative to that row. The reader must record that placement so tests can check where the marks land.

Right now the PCL reader stores each rectangle and each dot text (PclRect, PclDotText) with a bare y and x. The engine draws marks such as change bars by saving the cursor with ESC&f0S while it is on a text row, drawing relative to that cursor, and restoring with ESC&f1S. The reader ignores the save and restore, so those marks get coordinates that carry no meaning on their own. I am adding a small PclAnchor to both structs. It holds onRow, the row's topMargin and leftMargin, and the row number. y and x then count in dots from that row's cursor.

In the same change the Reader needs a save stack. A push made outside dot mode sets the anchor and zeroes y and x. A pop restores the saved line and dot-text pointers, which are kept as indices because the vectors may reallocate. A carriage return resets x to 0 while anchored, and ESC E clears the stack and the anchor. A save or restore seen inside a macro definition is ignored. Tests should check a bar drawn between a save and a restore on a row, a carriage return inside that span, and that a restore with an empty stack does no harm.